The number parser reads "0.012", "-0.250" or "00.500" as if the point separated thousands. A point after nothing but zeros is a decimal point the user typed by mistake, so these inputs should be rejected. Genuine grouping like "1.000" and "10.000,5" must keep working.

The parser accepts a point as a thousands separator when a group of three digits follows it. "12.34" is already refused as a misplaced group, and "0.5" is refused because the point is not the decimal mark. An input like "0.012" still slips through, though. The group after the point has three digits, so it probably parses as 12 or some similar value, when the user clearly meant a decimal point. The cause is that the leading part before the first separator is only checked for length or for being digits, and never checked for being non-zero. A grouped number cannot start with zeros alone, whatever the sign and however many zeros there are. That covers "-0.250" and "00.500".

The fix belongs in the parser's check of the first group. That group must contain a non-zero digit, and the rule should not be tied to the exact text "0.". In the table-driven parse test I want to pin down the three rejected shapes, which are a single zero, a negative sign and repeated zeros. I also want to pin down that "1.000" still gives 1000 and "10.000,5" gives 10000.5, so that the stricter check does not break real grouping or grouping combined with a decimal comma.